The row list class still names its private members in the Hungarian style, m_nCurSel and m_nTopIndex, while the code around it is moving to plain descriptive member names such as m_curSel-style names without type prefixes. The mix makes the code harder to read and invites inconsistent new code. Rename these two members to the prefix-free style used elsewhere. Nothing a caller sees may change: the public methods, the selection and top-row rules, and the behaviour on reset and row deletion must all stay exactly as they are.

The class keeps its rows in m_rows, which already follows the newer naming. Next to it sit m_nCurSel, the selected row or -1, and m_nTopIndex, the first visible row. ResetContent sets them back to -1 and 0. DeleteString clears the selection when the selected row goes and moves it down by one when a row above it goes. If the top index then lies past the end, it is clamped to the last row, or to 0 when the list is empty. SetCurSel turns any index that is not a row into -1, and SetTopIndex ignores anything out of range. The only problem is the type prefix on the two ints. Other parts of the code drop the same kind of prefix in the same pass, such as m_bSyncing and m_nRows in the Qt view and model, and m_pDoc and m_strSearch in the memo list model.

I rename both to m_curSel and m_topIndex and touch every use inside the class. The clamping logic and the default member initialisers stay exactly as they are. The getters and setters keep their names because callers use them, for example RowListView and MemoListModel through GetCurSel, SetCurSel and GetTopIndex. Since the fields are private, outside code cannot refer to them, so a clean build is enough to catch a missed use.

Tests need no new cases. Existing checks on deletion before, at and after the selection, and on top-index clamping down to an empty list, should pass unchanged, and that confirms the rename changed nothing.